Text in ISO-2022-JP that arrives without any declared charset comes out as raw escape sequences instead of Japanese. Because this encoding is seven-bit, it looks like valid UTF-8 and is passed through unchanged. Undeclared ISO-2022-JP should be decoded to readable UTF-8 like other Japanese encodings.

In CharsetToUtf8, when IconvName gives an empty name, "us-ascii" or "utf-8", the first check returns the bytes unchanged whenever IsValidUtf8 passes. ISO-2022-JP uses only seven-bit bytes, so it always passes that check. As a result, the later branch that looks for '\x1B' and would handle escaped Japanese is never reached for it. My fix is to skip the early return only when no charset is named and the bytes hold a JIS X 0208 or JIS X 0212 escape: ESC $ B, ESC $ @ or ESC $ ( D. A declared us-ascii or utf-8 keeps the present pass-through.

I am matching these specific escapes rather than any ESC byte. Plain ASCII text can contain a stray ESC or terminal codes, and that text should stay as it is. A test should pin down that undeclared ISO-2022-JP decodes to the right Japanese text, and that plain ASCII, including text with a bare ESC, passes through unchanged.